The main window cannot open the storages reference book yet. Only classes, makers, cases and units open there. Users need to open storages from the main window like the other reference books. Editing a storage whose record has gone missing should give a sensible "not found" message, since a storage record has no DBID.

Today TfrmMain::BookAvailable accepts only mbkClasses, mbkMakers, mbkCases and mbkUnits. OpenBook has a case for each of those and falls through to default for anything else, so mbkStorages is not available from the main window. I will follow the existing pattern. BookAvailable also returns true for mbkStorages. OpenBook gets a case that calls KVOpenReferenceBook_Storages with KVMainBookHost(*this), and I include stock/frmStorage.h for it. I could route storages through some generic path, but that would break the one-case-per-book shape the code already uses.

Storages seem to use local keys, and that drives the other changes. TfrmBookEdit::Init has to show a message without a DBID when KeyKind() is bkkLocal. DeleteRecord becomes virtual, probably because deleting a storage also changes a setting that names it. A test should check that storages are available and that the book opens from the main window. It should also check that editing a missing local record shows "Object ID:%1 not found in DataBase", while books with DBIDs keep the old message.